When a decode stops at the version decision or at the corner search, the observer learns only which stage was entered, never why the stage failed. Nobody can tell whether the timing patterns nearly passed, whether a version-information block fell outside the picture or was read but too far from every codeword, or where the corner searches looked and what they hit. Both stages should hand the observer what they measured, including when they fail or throw, so a failed image can be diagnosed. Reporting must not change any decoded result, drawing or model state.

Today LocateFromCentres enters the Version stage and picks a candidate: the forced version, or the first version from the timing estimate up to 14 that passes CheckVersion. From a version that carries version information on, ReadVersionInformation has the final word. Any failure is simply return 1. FrameSymbol then runs four FindFarthestDark searches and possibly CheckBottomRightCorner, which can throw. All the observer ever receives is Enter.

The information exists while these stages run and is thrown away. ReadVersionInformation returns 0 for two different reasons, a block reaching outside the plane or no codeword within 3 bits, and a caller cannot tell them apart. Nor does anyone learn how many samples alternated in each timing trial, or which corner search window found nothing. The observer interface is gaining per-stage report hooks, and VersionDecided and CornersFound belong to this file.

I will move the version decision into a private DecideVersion that fills a figures record as it goes: the estimate, the colour changes, one entry per trial, the candidate, and each version block read. LocateFromCentres then reports it once, whether or not a version was settled. I could write the same facts to the ImgMemo pane instead, but the observer contract says reporting changes nothing that a stage computes or draws, and a structured record is what the observer hooks expect. Block reading becomes ReadVersionBlocks, taking a model as a parameter. On failure I can then check every version from 7 up against a copy of model_, asking which versions would name themselves if imposed, without disturbing the decode's own model. MatchVersionCode keeps its rule that the lowest version within the limit wins. A separate NearestVersionCode gives the true nearest codeword for display, taking the lowest version among equals. The literal 3 and 14 become named constants so that the figures report the same limits the code applies.

For edge cases, a block that leaves the plane must still end the read with 0, as it does now, and must not go on to the second block. Its figures record only that it was outside. When a self-named version is found, the last block in its list is the one that matched, so its distance is available. For centres very far apart, reading the widest versions can raise TMathError. Those versions are skipped, so that the failure reported stays the decode's own. In the corner stage, FrameSymbol can throw from CheckBottomRightCorner or from the rounding, so I catch, report the partial figures, and rethrow. A step field marks how far the search got. The search radius is split out as SearchRadius, so the figure uses exactly the rounding that FindFarthestDark uses, clamped to 32 bits for storage.

Other pieces have to follow. The header needs its declarations and a default nullptr for the new block list argument. TTimingPattern needs accessors for changes, samples and matches, plus its constants. The figure types live in common/Diagnosis.h. I am also adding LargestGridShift, probably for the sampling report. Callers of ReadVersionInformation still need a look.

Tests should use a recording observer and confirm that the decode result is identical with the Nobody observer. They should check that a failed timing decision lists every trial and the self-naming versions, and that a forced version records forced, candidate and version but no estimate or trials. A block outside the plane should show inside as false. A throwing corner stage must report before the exception propagates, and a light intersection away from the found corner must set movedToIntersection.